Calling Insert on a table data set while a view is attached and the cursor sits in the middle of that view's window is either unpinned or misbehaves. The wanted behaviour: the blank row appears at the cursor's window row and has no record number yet. Cancel returns to the record it came from. Post appends the new row at the end and moves the cursor onto it. Append followed by Cancel leaves the record count unchanged. Bound views and record navigation depend on this.

The existing tests cover editing on an empty window, which appends on Post, and Cancel dropping changes. Nothing pins down Insert while the cursor is on a non-first record of a populated window. That case is harder because the window has to make room for a placeholder row at the active row and then restore itself. I still need to check how the data set and the view's window handle a pending insert row, and how RecNo reports it. Whatever needs fixing probably sits in the insert and cancel paths.

The semantics I want are these. Insert keeps the active window row where the cursor was, which is 1 after one Next on a three-row view. RecNo reads 0 while inserting. Cancel goes back to the previous record, so RecNo is 2 and the count stays at 5. Post appends rather than inserting in place, so RecNo becomes 6 and the NAME value reads back as "NEW". Append then Cancel must not leave a phantom row, so the count stays 6. I'll cover all of this in one test using a small TRecordingView over five rows, and detach the view at the end.